Every failure of ordano-cli currently ends with the same exit status, 1. A script can't tell an unreachable host from a refused login, a broken transfer, a wait that ran out, or a local problem such as a missing file or settings. Each cause should end with its own status: 3 unreachable, 4 login refused, 5 transfer broken, 6 the --wait limit ran out without the answers, 7 local problem. Ctrl-C stays 130. The stop tests need to expect 6 when --wait cancels a stalled download. The new exit-status tests need the same served-office setup the stop tests already build for themselves.

CliStopTest builds its whole world on its own. It holds a Sandbox, an FtpServer and a TestOffice pointed at that server through served_by. Its constructor creates the valin, ag0015 and update folders on the server. today_file works out today's Julian day, zero-pads it to three digits, and writes an M file of 300000 bytes into the office's SAAI send folder. start() prepends ORDANO_CLI_PROGRAM, --ini and --root to the arguments and gives each run its own directory under the sandbox. The exit-status tests I'm about to write need exactly this office, server and file naming. Some exchange tests probably do too. Copying it again would leave several drifting versions.

So I'll move the setup into a shared served-office fixture. That covers sandbox, server and office, the folder creation, the send and receive folders, start, and a today_file that takes the number and the content. CliStopTest then derives from it. It keeps only what is specific to stopping: work_folder, slow_server and has_files, plus a one-argument today_file that forwards 300000 'M' bytes to the base version. The one-argument wrapper hides the base overload, so it has to call the base explicitly. Keeping the 300 KB default local means the stop tests still read the way they do now, and the base doesn't bake in a size that only throttled uploads care about. I'd rather not make the size a fixture parameter; the other suites want small, meaningful contents such as a "501|1|" line.

On the behaviour side, TheWaitIsALimitThatCancelsAStalledDownload currently expects status 1. With the new scheme, an expired --wait is status 6, so that expectation changes. The rest of that test stays as it is. The error output must still mention "faltan" and must not contain "Error No.", which would mean the stall failed on its own instead of the limit ending it. The receive folder must hold no files. The SIGINT test keeps its 130. A cancelled wait must not be mistaken for a broken transfer (5): the limit fires before the server's stall would surface as an error, and the test guards exactly that.

The new exit-status suite should pin each cause to its number from a real trigger. A refused login gives 4. A connection cut after a couple of bytes gives 5. A missing Julian file or a removed ini gives 7 with a command-prefixed message. An unreachable host gives 3. An unanswered send with a short --wait gives 6, and its --json output should list the answers as missing.